When a typed value is refused, the message often names the field badly. A row that reads "Partial Factor for Total Resistance, Ft" is called just "Ft". Fields in two frames with the same rows cannot be told apart. A unit in the label can end up missing or named twice. Typing the exact bound the message quotes can be refused again. If the refused field sits on a tab page that is not showing, selecting it leaves it hidden. Messages should name each field fully, state its unit once, accept the bound they quote, and bring the field into view.

Today `CaptionOf` scans the field's row for visible labels only. It keeps the one whose right edge is nearest on the left, plus the nearest label on the right as a unit if it starts with "(". Where a row carries a name label and then a symbol label, only the symbol wins, so the refusal says "Ft". Where the left label itself ends in a unit, such as "Factored Load - Compression (kN)", that text is used whole. A name taken from the group caption gets a unit only from a label on its right. Fields in two frames that repeat the same rows produce identical captions, and the code has no way to override that.

I want all the labels to the field's left, not just the nearest. So I collect every visible control whose right edge is left of the field, skipping group boxes and tabs because they span the row, and sort them nearest first. I take labels until the first non-label control, which belongs to the field before. Stopping at any non-label rather than at a fixed gap seems the most robust: it works without knowing column widths. One more stop is needed. A label starting with "(" is the unit label of the previous field, and without this rule it would leak into this caption. Trailing ':' and ',' are chopped per label, then the labels are joined with ", ". The field itself has to be excluded explicitly, since it is now scanned alongside labels.

For the unit, a right-hand "(...)" label still wins. Failing that, I take a trailing parenthesis from the joined labels, requiring the '(' to be past position 0 so a caption that is all parenthesis is not emptied. Then I strip that unit from the end of the own text and append it once. That way the unit is named once, even where both sources hold it. If the field's resource gives a "name", that name replaces the label text but still gets the unit from the labels. This is how two look-alike frames can be told apart without relabelling the screen. The fallback "The value" stays.

The bound problem is formatting. `Bound` prints with ten significant digits, and a bound converted between unit systems can sit a few units in the last place away from the round figure shown. Typing the shown figure then falls just outside and is refused with the same figure. Now both the shown text and the comparison go through the shared `BoundText` and `TakenAsBound`. In `ReadNumber`, a value equal to a bound's shown figure is pulled onto that bound before the range check. The rule code elsewhere uses the same pair, so the dialog and the rule messages agree on what a bound reads as.

For selection, `WDialogSelectField` only raises the window. I walk from the widget up through its parents, and wherever a parent is a `QStackedWidget` inside a `QTabWidget` whose current page is not this ancestor, I switch to it. I do this under `detail::FillGuard`, probably so that tab-change handlers do not refill or read fields mid-refusal. Nested tabs are handled because the walk continues outward.

Tests should pin several cases: a name-plus-symbol row gives "Name, Symbol"; a preceding field's "(unit)" label or non-label control does not leak in; a unit present both in the label and on the right appears once; a resource "name" overrides the labels but keeps the unit; typing the printed bound of a converted range is accepted; and selecting a field on a hidden page makes that page current, including a page nested inside another tab.